Each test fixture in the suite makes its own temporary folder. Some call mkdtemp on a hard-coded /tmp pattern and clean up by running "rm -rf". Others use the system temp path and remove_all. Tests that change HOME or TMPDIR save and restore them by hand, and a failed assertion can skip the restore. The scratch-folder and environment handling should be written once and shared. Cleanup should be reliable and checked, and a changed variable should always come back to its old value.

In this file the PrivateFolders fixture calls mkdtemp with "/tmp/private-folders-XXXXXX" in SetUp. TearDown shells out to "rm -rf" and expects status 0. The StateRoot test copies HOME into a local string. For each case it calls setenv or unsetenv itself, then restores HOME at the very end. If an assertion aborts the test before that point but after HOME has been changed, the last line never runs and HOME stays changed for the rest of the process. The other fixtures repeat the same work with small differences: some use /tmp, some fs::temp_directory_path, some rm, some remove_all with the error ignored.

I'm putting this into two helpers. One is a ScratchDir in test_files.h that creates the folder on construction and has path(), file() and a remove() that reports success. The fixture holds it as a member and initialises dir_ from scratch_.path(), so the existing uses of dir_ don't change. That only works if scratch_ is declared before dir_, because members are initialised in declaration order. Because the folder now exists from construction, SetUp is no longer needed here. The other helper is a SavedEnv in test_env.h. It records a variable, sets it or unsets it on a null argument, and restores it in its destructor, so an early exit still cleans up.

The StateRoot cases need to keep separating an empty HOME from an unset one. set("") must set the variable to empty, and set(nullptr) must unset it. TearDown keeps an EXPECT_TRUE on remove(), so a failed cleanup still shows up as a test failure. The other test files move to the same helpers.